While a query result streams into the list, every batch the background reader hands over becomes a separate row insertion. A result of many batches makes the view do its per-insertion work over and over, and the event loop stalls. Clearing a large list is slow too, because a million rows' memory is freed on the UI thread before the list resets. The list should take all waiting batches as a single insertion, and clearing should return to the event loop at once. Typing over a big result should stay responsive.

Right now `appendRows(PackedRows&&)` closes the open row, returns if the batch is empty, and checks the column count. It then opens a `beginInsertRows` for that batch alone, moves the batch's text into a new block without copying, pushes one row entry per row start, and re-bases the other tags. The caller in `QueryRowsListBox::appendReadRows` loops over `reader_->takeBatches()` and calls this once per batch, so a view gets one insert notice per batch. Since every notice costs the view work, many small batches cost far more than one large one. `removeAllRows` swaps in fresh `rows_` and `blocks_`, and dropping the old shared pointers frees everything inline.

I'll add an overload that takes a `std::deque<PackedRows>` and make the single-batch version wrap its argument in a deque and forward to it, so only one code path exists. The overload runs two passes. The first ends each batch's open row, rejects a batch whose column count differs (only if it has rows), and adds up the row count. If the total is zero it returns without emitting anything. The second pass opens one `beginInsertRows` across the whole range and then, per non-empty batch, keeps the one-block-per-batch move. Batches can't be merged into one block without copying text, and avoiding that copy is the reason for the moves. Tags have to be offset by each batch's own first row, not by the overall `first`. `noteAppendedTags(first)` still runs once over the whole span. Doing the column checks before `beginInsertRows` matters because throwing in the middle would leave the model inside an unfinished insert.

For clearing, I'll move the old `rows_` and `blocks_` into a task on `QThreadPool::globalInstance()` that releases them. The model keeps no other reference after the move, so the frees happen on the pool thread. Any cell strings or views elsewhere that still share those blocks keep them alive. That's fine, since the freeing simply happens wherever the last owner lets go.

Tests should check that a deque mixing empty and non-empty batches yields one rowsInserted signal covering the right range, with cells and per-row tags at the right indices. They should also check that a mismatched batch throws before any signal, that an all-empty deque emits nothing, and that the model is empty and usable straight after `removeAllRows`.